The window and the playback scheduler each keep their own idea of whether a song is stopped, playing or paused. The window holds a separate number that it sets by hand around every start, pause, resume and stop, and this can drift from what the scheduler actually did. One example is a resume that fails and leaves the output closed. The scheduler also shows a paused-only seek to outside callers. There should be one authoritative play state, owned by the scheduler, that the window only reads. It should also cover the moment while the output is still being opened.

Today the scheduler's global `playback_clock` tracks its condition with two ints: `open` and `paused`. Their combinations mean stopped, playing or paused. The window keeps its own `play_state` (0, 1, 2) and writes it after every call. In `play_from_start_point` it even sets it to 1 before `refresh_window` so the song looks like it is playing while the output opens. `start_playback_at` makes things worse. It sets `open = 1` and `paused = 1` by hand to fake a paused session, so that the public `seek_playback` will accept it. `resume_playback` likewise sets `paused = 1` on a timer failure just to keep `stop_playback` from killing a timer that does not exist.

I will replace the two ints with one enum state in the struct and rename the struct to `PlaybackSession`, because it now holds more than a clock. The states are stopped, playing, paused, and opening. The opening state covers the span inside `open_output` after `stop_playback` has run. The window reads the state through a small accessor plus a predicate for "playing or paused", which is what "the output is open and takes messages" means. I prefer this to keeping `play_state` in the window and syncing it more carefully. Two copies can always disagree, and only the scheduler knows when a timer failed or an open was refused.

`seek_playback` becomes an internal helper that assumes a paused session. `jump_playback` already pauses, moves and resumes. When it is called on a paused session it just moves and returns 1. The window's "settings changed while paused" path can therefore call `jump_playback` instead. One difference is that `jump_playback` clamps with `within_song` against `song_length_ms()` first. The position comes from `playback_position_ms()` fed through `rebuild_at`, so the clamp is probably a no-op there, but I should confirm that.

Every exit has to leave a definite state. `open_output` sets opening before `midiOutOpen` and falls back to stopped if that call fails. `start_playback` sets stopped when `start_timer` fails after closing the output, and sets playing only once the timer exists. `resume_playback` sets playing only when the timer starts. On failure it calls `stop_playback` while still paused, and because `stop_playback` kills the timer only in the playing state, no stray `timeKillEvent` occurs. `clock_ms` returns the paused time when paused, 0 unless playing, and the live clock otherwise. Opening therefore reads as position 0. `pause_playback` and `resume_playback` reduce to a single comparison each. `stop_playback` does nothing in the stopped or opening state. That is fine because `open_output` calls it before entering opening, and the failure paths clean up themselves.

Other code has to follow. The mute and solo silencing uses the open predicate and the playing state. The window's `transport_*` functions and menu enabling read the state instead of `play_state`, and the tests move to `reset_playback_session`. The comment on `PlaybackSession` should describe the new field as main-thread only. The window probably still needs to show the song as playing during opening; how `show_play_state` and `refresh_window` treat that state still needs a look.

Tests should pin these cases down:
- A successful start ends in the playing state.
- A start whose timer cannot begin ends stopped, having closed the output and ended the periods it began.
- A failed open ends stopped.
- Pause then resume moves between paused and playing.
- A failed resume ends stopped without killing a timer.
- `start_playback_at` with a nonzero time ends playing.
- The reset function returns the state to stopped.